When a file is damaged so that a folder other than the root names itself as its parent, the reader treats that folder as a top of its own tree. Its messages then drop out of view, and the recovery scans neither list nor count them. That folder should be handled like any other orphan, so that Advanced can still reach its messages. The recovery test room should also cover this damage.

The recovery tests already cover several broken parent links: a message that names itself, messages that name each other, and a message under a message. Each case sets how many messages Standard should count as not shown and how many Advanced should list or count. A folder that names itself is missing. In LinkFolderTree, only loops get cut, and a self link on a non-root folder probably makes it look like a top. Where the root folder stands as its own parent, any other folder that does the same should be treated as damaged. It should lose the self link, setting nidParent and iParent to 0, and go with the orphans. I check the root first so that a file whose root is not self-parented is not rewritten on a guess. Alongside this, the index audit keeps the positions of the leaves that hold items of a damaged id rather than a bare count. That way Standard can count only those items whose parent folder the index holds.

For the test I add a FolderSelfParent damage. It uses SetNodeParent to set folderNids.at(0) as its own parent. The expected figures are kMails for the first count and 0 for the second, so every message of that folder is pinned. The header comment of the room is updated to name the new case.